The main window cannot be fully driven from the keyboard or by a screen reader. On each of its three pages, some controls can't be reached with Tab. The image-only buttons (Command5, Command4, Command7, Command8, Command6) also carry no accessible name, so assistive technology announces them as unlabelled. Keyboard-only and screen-reader users should be able to tab to every control on whichever page is showing, and should hear a meaningful name for each picture button. A regression test should keep it that way.

The window shows one of three pages through ShowFrame with fPos set to 0, 1 or 2. Command3 and Label38 are always present. Page 0 adds Command5 and Command4. Page 1 adds Combo1. Page 2 adds Text1, the three combos Combo2 to Combo4, and Command7, Command8 and Command6. The picture buttons probably draw only an image and don't accept tab focus, and nothing gives them an accessibleName, so the tab chain skips them and screen readers get nothing to say. The fix itself belongs in the widget setup, likely giving PictureButton a tab-capable focus policy, setting accessible names where Form1 builds the buttons, and checking the tab order on each page. I still need to look at how PictureButton handles focus.

For the test I would rather observe real behaviour than inspect focusPolicy flags. I start focus on Command3, press Tab a fixed 200 times, and collect every widget that QApplication::focusWidget reports. That bound is well above the number of controls, so the walk wraps the chain regardless of its order. A control counts as reached if it took focus itself or if any of its descendants did. That matters for Label38, which as a label won't hold focus unless it has a focusable child, and for composite widgets. The window has to be active, or keyboard focus never moves, so the test calls both activateWindow and QApplication::setActiveWindow. Each page is switched by setting fPos and then calling ShowFrame, so the chain is checked only against controls that are visible.

The test should pin down two things. Each page's expected controls must be in the chain, with the failure naming the control by objectName. All five picture buttons must have non-empty accessible names. The test needs QLabel, QSet, PictureButton and std::any_of. Form_Unload runs at the end, as it does in the neighbouring tests.